The two-digit year rule that reads six-digit DDMMYY dates is kept apart from the rule the date fields use when a user types a year. This lets the two drift, so the same digits could name different years. Both should read a year the same way.

Today velParseDDMMYY works out the year itself. It takes the two digits at position 4 and maps values above 29 to 1900 plus the number, and the rest to 2000 plus the number. The date field's typed-text reading is getting its own year reader, velReadYear, which maps 00–29 to 2000–2029 and 30–99 to 1930–1999. That is the same split, but it is written a second time. I would rather have one rule, owned by the date-text module, than two copies that must be kept in step. So velParseDDMMYY includes velDateText.h and calls velReadYear on text.substr(4, 2). A comment says the year is read as a date field reads it.

The optional is dereferenced directly. That is only sound if the text is already known to hold digits at positions 4 and 5. I believe the earlier checks in velParseDDMMYY ensure this, but I still need to confirm it, because an empty optional there would be undefined. The month and day bounds check stays the same. Tests should pin 29 to 2029 and 30 to 1930, and check that 290200 is accepted as a leap day in 2000.